When a table is built from records read off the console, a record that carries fewer words than the page has boxes still decodes without complaint. The single decode fills the empty boxes with the page's defaults, so a row such as "0075: 003F" on the uvp page shows plausible lines even though a word is missing. A real console record always has every word, so a short one is a mistake the operator should see. Such a row should show no lines and instead an error saying how many words the page takes, naming them, and how many it got. The command should then exit with a failing status.

Today the row builder calls the record decode and takes its outcome as it stands. It fails a row only when the decode throws WordsError or sets the common error box's text. For uvp, one word decodes as if the second were the default, and the row gets lines and an empty error cell. The table command then exits 0. The cause is that the decode fills missing boxes silently, and nothing compares the words given against the boxes the page has.

After the decode succeeds, I will count the boxes the page's words fill, using EnterBoxes on boxes_of, or on button when boxes_of is empty. I will compare that count with outcome.settings.size(). If settings are fewer, I discard the outcome and set failure and error to a message of this form: "<name> takes N word(s): <words>; got M". N is the box count and M the settings count, each divided by word_length, treating a word_length of 0 as 1. The message goes in the row like any other failure. I will compute the box counts once for every page in PageCommands and keep them in a static map, because EnterBoxes runs for each row of a possibly long table.

I could instead have the decode throw WordsError itself, but the single decode must go on filling defaults for interactive use. This rule belongs only to table rows, so the check sits after the decode. The RecordDecode contract has to say that the outcome's settings are the boxes the words filled. The TableRow and JsonLine comments need the same update, since "error" now reports this case too.

Edge cases. An empty word list on uvp should say "got 0". usk1 with two words should say "takes 3 word(s): LINE BIT WORD; got 2". A record that does not throw, like "00ZZ" alone, would now report the word count before the integer error. For that reason the export test changes its record to "00ZZ 003F", so the invalid-integer message stays what it checks. The segments-page test's stub decode must now return settings (Edit1, Edit2), otherwise every row would look short. Rows that throw WordsError keep their old message, because that branch returns before this check.

The tests should pin down three things. The first is that each table row matches its single decode unless the settings are short. In that case the row has no lines and its error starts with the page name plus " takes " and ends with the "got" count. The second is the exact messages in the bad-records list. The third is that the CLI table run on a short record exits with status 1 and prints the message in the error column.